The instrument names that decide which transfers exist are spelled out by hand in several places. They appear in the launchers' dispatch tables, in the command-line transfer and convert commands, and in the conversion window's lists. Each place carries its own string list and its own string comparisons, such as "GTS-600 / 700", "DL-100", "USIKATA" and the GTS-200 family. The copies already differ in order and in content, and adding or renaming an instrument means editing each one and hoping they agree. I want one authoritative description of the instruments. Transfer availability, dispatch, usage text, port presets and exit behaviour should all follow from it, so the window and the CLI cannot drift apart.

Today the transfer dispatch works on string equality. A private array, kGts200Family, lists five names, and isGts200Family loops over it. hasDownload accepts "GTS-600 / 700", that family, "DL-100" and "USIKATA". hasUpload accepts only the 700 and the 200 family. runDownload and runUpload repeat the same comparisons to choose AB700, AB200, DL100AB, USIKATA, BA700 or BA200. The CLI transfer command keeps its own kInstruments array. It picks the DL-100 port preset by comparing the name, and it treats a stopped "USIKATA" run as success by name. The conversion side has yet another list, which spells "GTS-210 / 220 / 6" where transfer uses separate entries. Nothing ties any of these together.

The catalogue module now holds instrument rows. Each row has a text, a family, download and upload flags, a transferListPosition, and an optional preset. I make the dispatch a lookup into it. One helper resolves the text through catalogue::findInstrument and keeps only rows whose transferListPosition is greater than zero. That way a name that exists only in the conversion list, like the combined GTS-210/220/6 entry, is not accepted as a transfer target. hasDownload and hasUpload read the row's flag through a member pointer, so I don't end up with two near-identical functions. isGts200Family becomes a family check on the row. I considered keeping the string table and only moving it into a shared header. A table of names alone still can't express per-instrument capabilities or presets, and those are exactly what the CLI needs.

In runDownload, I switch over Family so the compiler can warn if a new family appears without a transfer. Family::Text maps to USIKATA. The trailing NotStarted stays for an out-of-range value. Both run functions first refuse when there is no row or the relevant flag is false. That keeps the rule that upload exists only for the 700 and 200 families, as long as the catalogue flags match. I still need to confirm the catalogue rows reproduce the old truth table exactly. The DL-100 and USIKATA rows should have download only, and all five 200-family names, "GTS-6" included, should be transfer rows with both flags.

Elsewhere, the CLI usage and its error lists iterate catalogue::transferInstruments. The preset comes from row->preset. The stop-means-ok rule keys on Family::Text. Convert builds its instrument and output names from the catalogue. Tests should pin the full matrix: for every transfer name, hasDownload and hasUpload match the old answers. Unknown text and conversion-only text yield NotStarted. Each family routes to the right routine. The upload listing excludes DL-100 and USIKATA.